The link tests keep the module-type box's calls apart from the pages' calls, so they cannot check that showing a station sets the type box before the board and port pages get their data. I want one ordered record across all views. The connection-state values should also be usable without going through the comm class.

Today the fixture has its own `pageCalls` log, which the port, board and list views share. `RecordingWindow` keeps its own `Calls`, so the show-station test can only say that "module item 1" happened at some point. It cannot say where it fell among the page calls. The type box has to be set after the pages learn the module type and before `SetBoardData` binds them, and only a single shared log can check that. I'm renaming the log to `viewCalls` and giving `RecordingWindow` a reference to it. The window probably keeps its own `Calls` for lines, images and states, because the watchdog test still reads those. `viewCalls` must be declared before `window` and the views, because members are built in declaration order and the references would otherwise point at an unconstructed object. `link` still comes after `window`.

The state constants move out of `TFmComm` to namespace scope. `Connected()` therefore compares against `lsConnected`, and every `TFmComm::ls…` use in the tests and the forms changes with it. The show test should pin this exact order: `port ClearDisplay`, `port SetModuleType 2`, `board SetModuleType 2`, `window ShowModuleItem 1`, `board SetBoardData`, `port SetBoardData`.